A port can currently be stopped, closed and freed while its input is still being decoded. A host might do this from inside the port's own display callback, for example when tearing down from the display thread, or from another thread while the play thread is still working on that port's input. The decoder must not be destroyed while that decode pass is still using it. The wanted behaviour is that the port is taken down cleanly once the pass ends, that other ports keep working, and that no play thread is left running afterwards.

Freeing a port frees its decoder straight away, and today nothing protects against a decode pass that is still running. When Rendo_Stop, Rendo_CloseStream and Rendo_FreePort are called from the display callback, the call comes from inside the decoding loop. That loop holds on to the decoder and probably to the port's lock. Freeing underneath it risks a deadlock on a non-recursive lock or a use-after-free when the loop goes on to the next picture. When another thread does the close, the play thread may be partway through the port's input, and the same risk applies.

I would rather not have the free path wait for the decode pass to finish. From inside the callback, that wait would never end. The plan is to mark the port as closing, let the current pass see the mark and stop, and have whoever finishes last destroy the decoder. The port should report RENDO_PORT_FREE once this is done. The shared play thread should stop once no ports remain. The free and close entry points and the play loop all need to respect the deferred teardown. I still have to check how the play loop walks the ports so I don't skip or revisit a port whose slot was just freed.

The test opens two playing ports. The first gets a callback that closes its own port at the third picture. The second gets the same packets in the same loop. The test should check five things: the first port reaches RENDO_PORT_FREE within kDecodeBound, and exactly three pictures were delivered, so no picture reaches the callback once the port is closing. Closing and freeing the second port while the play thread may still be at its input returns 1 for each call. RendoInspect_PortsInUse ends at zero, and the play thread reports as no longer running.